When a building is chosen in the buildings tree of the calculation document, the Edit1 line reads like "Тюмень, Ленина (2), Ленина, 100". The street node's label, with its building count in brackets, sits in the middle of the address, and the street name then appears a second time as part of the building's own label. The line should read as a plain address of city and building, such as "Тюмень, Ленина, 100" or "Тобольск, Мира, 1а". The repeated name and the bracketed count are clutter in something users read and may copy.

Right now the Edit1 text for a chosen building is built from every level of the tree on the path to that building: the city node, the street node, and the building node. The street node's label carries a count in brackets, "Ленина (2)" or "Республики (1)", which is useful in the tree but not in an address. The building label already starts with the street name ("Ленина, 100", "Мира, 1а"). So the current output repeats the street and shows the count, as in "Тобольск, Мира (1), Мира, 1а". The cause is the simple walk up the ancestors, which takes every node's display text.

The fix I want is to build the line from the city and the building only, joined with ", ", and to drop the street level. I could strip the bracketed count from the street label instead, but the street would still appear twice, because the building text already includes it. I could also parse the building label back apart, but that is fragile. Taking the top-level item and the leaf, or better the model data they stand for, gives "Тюмень, Ленина, 100" directly and does not depend on how the tree formats its group nodes.

The behaviour around the text should stay as it is. Before any click, the first building is shown. Clicking a city or a street node changes nothing, so Edit1 keeps the last building's text. When the document is refilled after a change, the chosen building and its text are kept. Only the format changes. I still need to check whether anything else reads Edit1 or builds the same caption, such as a print header or a saved-state label, so that the two do not drift apart.

In the tests, buildingsTreeFromDocument should check the initial text, check that it stays the same after clicking "Тобольск", and check the new "Тобольск, Мира, 1а" after clicking the building. choosingBuildingShowsItsTotalAndGroups and refillOnChangeKeepsTheChoice should expect "Тюмень, Республики, 5". The tree's own street labels, with their counts, should stay as they are. The tests in the other suites that are being adjusted at the same time seem to concern other inputs and do not bear on this format.